The start-up benchmark reports custos as a ratio against an empty Qt main window, with a goal of at most 2x. The baseline should do the same work custos does up to its first paint, and the output should say so, so the ratio compares like with like.

The benchmark runs `custos --smoke` on a 2,000-node project and an empty Qt main window, both offscreen, in paired runs. It reports the median wall time and peak KiB of each, plus the median paired time ratio and the memory ratio. The header comment and the printed label describe the baseline only as an empty main window. If the baseline probably exits without ever drawing, while the smoke run goes as far as a first paint, the time ratio is inflated by rendering work that only one side does.

My plan is to make the baseline close after its first paint as well. That change belongs wherever the baseline process is built or launched, which I still need to check. In this file, I rewrite the header comment to say that both processes close after their first paint. I also relabel the baseline line "drawn once", padded so its numbers stay aligned with the custos line.

The edge case to check is that the offscreen platform actually delivers a paint to the baseline window. Otherwise it would hang or quit too early. A run should confirm that both processes exit on their own and that the times look plausible.